The crisis-option tests are looser than the behaviour they cover. When a U.S. economic blockade is spurned, the test checks the acting country's peace level only from a starting peace of 3. It never checks that peace stops at 1, and it never checks the popularity hit held when the action goes ahead. The strike-back test and the "other options" test accept any delay in a range rather than the exact hour the seeded draw gives. I want these tests to pin the exact outcomes, so that a regression in the blockade penalty or in the delay draws fails loudly.

Today ABlockadeWithoutTradeIsSpurned loops over the draws 1 and 100. It clears the U.S. from the major-power slots, resolves CO_ECONOMIC_BLOCKADE, and checks the spurn message, cancelled = 0, the U.S. LER of 0.49, a world peace of 2.95 and a peace of 2.9 for country 20. The acting country's peace is left at whatever FreshWorld gives, which is 3. Two things escape the test as a result. The first is the floor: the penalty is W = 2 / 20 = 0.1, but peace is kept at 1 or above, and a start of 3 never reaches it. The second is the popularity consequence: the attack is not called off, so a popularity hit is held, and nothing asserts it.

I turn the loop into a small table of draw, starting peace, expected peace after and expected hit. I set country 20's PeaceLevel explicitly for each row and assert that RelationLevel(US_COUNTRY, 20) is 7, because the hit formula uses that relation. The hit is trunc(-x), with x = ((3/5 × 20 × 7 − 5 × (8 − P)) / P − P) / 10 and P the peace after the penalty. With P = 2.9 that gives (58.5 / 2.9 − 2.9) / 10 ≈ 1.73, a hit of −1, for both draws. With a start of 1 the peace would drop to 0.9 but stays at 1, so x = (49 − 1) / 10 = 4.8 and the hit is −4. That row is the real edge case: it shows both that the floor holds and that the hit formula reads the floored peace rather than 0.9. I write the arithmetic into the comments so a future reader can check the numbers by hand. ExpectHeld then pins the whole held event: ET_POPULARITY_HIT, the hit, and the fixed fields −28, 20, 2, 4.

In AThreatenedNuclearPowerMayStrikeBack, the strike's delay is currently accepted as either 3600 or 7200 seconds. That passes even if the delay draw were skipped or replaced by a constant. The seeds already decide every draw, so I extend draws to three entries and add the third, a RandomRange(1, 2) for the delay in hours. Before the real call, the test replays the seed and asserts that draw, but only for striking cases, because a non-striking case never makes that draw. The delay check then becomes an exact equality with 3600 times that draw.

All the existing striking seeds give 1. On its own that would only ever exercise the one-hour branch, so I need a seed whose third draw is 2 while the first two still give 25 and 3 for a failed military threat. Seed 2398 does that, and I add it as a "strike in 2 hours" case. Non-striking rows keep two draws; their third slot is simply zero and never read.

TheOtherOptionsAnswerAndHoldWhatTheyOrder checks only that the held event's delay falls between 1 and 23 hours. Seed 72's second draw over 1..23 is 4, so I assert exactly 4 × 3600 seconds and note the seed in a comment. The only risk is that the order of random calls in resolution changes. That is exactly what these exact assertions should catch.

I considered keeping the range checks and adding the exact ones alongside them, but the exact value already implies the range, and two layers would only add noise. Pinning through seeds fits how the rest of this file works with SeedForDraws and the replayed RandomRange asserts. The replay asserts also make a changed draw sequence show up at the seed rather than as a puzzling mismatch further down.